The modular hinged-door wardrobe's main-assembly code is hard to read and does not match its sibling wardrobe classes. The per-recompute state uses cryptic abbreviations (tgl, expr, gal, a500.wert, grp), and every neighbour attribute is copied field by field into separate left and right members. The class also keeps private wrappers and lookup helpers that duplicate what the shared modular helpers already do. It still depends on its own codes header. I want this file aligned with the shared modular naming, headers and helpers, with planning behaviour left exactly as it is.

Today the file keeps a small struct `Seite` and a free function `FaceContacts` in its anonymous namespace. For a given face, `FaceContacts` reads the planning objects that touch it and records the construction type, form type, hinge, type group, width, whether the object is exposed, and whether it is a GA_SCHRA cabinet. `FindNeighbours` fills one of these per side, adjusts each with a ray, and then copies fourteen values one by one into `r.ctl`, `r.tgl`, `r.expr`, `r.gar` and so on. Everything downstream reads those scattered fields. The corner check defines an `in` lambda around `std::find`. The end sides and the group hand-over build strings from `r.a500.wert`, and the special assembly goes through the member wrapper `AssemblyCall` and the end-side positions through `Position`.

The cost is mostly readability and drift. Each sibling class has its own spelling for the same ideas, so a fix in one is hard to carry to another. The neighbour data really is one record per side. I'll rename the record to `Neighbour`, give it readable fields (`typeGroup`, `width`, `hingedDoor`), and store it whole as `r.left` and `r.right`. The fourteen-line copy becomes two assignments. The face reader becomes the member `ReadFaceContacts`. Passing `this` explicitly bought nothing, and as a member it can use the `Neighbour` type declared on the class. One option is to keep it as a free function that takes the struct. I prefer the member, because the GA_SCHRA class is already heading that way with its own `ReadSideContacts`.

The other renames follow the same pattern: `specialAssembly`, `article`, `programme`, `middleSide`, `outerSide`, `roofHeight`, `carcass.value`, `groupHasErpNumber`, `leftSide`/`rightSide`. The `in` lambda goes away in favour of `IsOneOf`. For that to work, `IsOneOf` must accept a `long` against the `TG_KEIN_WEITERBAU_*` lists, so I need to confirm an overload exists. The calls to `AssemblyCall` and `Position` become the shared `AskAssemblyCall`/`AskArticlePosition` taking `*this`.

Those last swaps are where behaviour could slip. The old wrappers passed the cabinet's own `GetDimX/Y/Z`, so the short overloads have to do the same. `Position` also had a `kind` parameter that stamps `TMP_ZR_POS_ART_L` when it is non-negative. I still need to look at its default and make sure the end-side positions did not rely on it. The codes header moves from `BrakvelMschrankCodes.h` to `BrakvelModularHingedDoorCodes.h`. At the same time, `SEL_ECKSCHRANK_FRONT` becomes `SEL_ECKSCHRANK_FRONT_AUSF`, which I expect is the same selector under the shared header. I must verify the string is identical, otherwise the corner front finish lookup would quietly return empty.

Outside this file, the header needs the `Neighbour` struct, the `ReadFaceContacts` declaration and the renamed `Recompute` fields. The wrappers and `PickBox` must come out of the header too. `ReadValues` in the sibling file must fill the renamed fields. Any other reader of `r.tgl`, `r.expl` and the rest will fail to compile, which is a useful check in itself. The edge cases stay as they are: the last face contact wins, and `exposed` defaults to true when nothing touches. The left ray sets `hingedDoor` only when `middleSide` exceeds the distance, while the right ray sets it unconditionally. The end-side flag is deleted only when neither side is exposed.

A test should plan a standalone cabinet, one with hinged-door neighbours on each side, and a corner cabinet. It should then compare the end-side positions, `VAR_BRAKVEL_ABSCHLUSSSEITE_S`, the side assembly codes (MI vs LI/RE), the corner front finish, the red-box entries for forbidden type groups, and the group's ERP number against the current results.